Reading members out of the container is slow. Each member read opens the container file, looks up its status and closes it again, and every read and seek on it then goes to the host. When a program pulls many members, one after another, all that repetition shows up as system calls. Reopening the same unchanged container should cost little, and reading a small container that has settled should need no host calls at all. No program may see any difference: what a call returns, whether another process changed the file, and what writes through any handle do must all behave as before.

The DOS file service already helps one-byte readers. Reads come from a read-ahead buffer, and the file's position stands where the caller is. Each open of a plain name, though, is a full host open plus a status call, and each close closes the host file. The container is opened again for every member read, so that pattern repeats constantly. The close is where the work gets thrown away. Nothing survives from one open of the same name to the next.

My plan is to keep one host file past its close: the last one opened for reading by a plain name. The next open of that name takes it back if a single stat by path still matches. I hold only one, not a cache of several, because the container is the hot case and one slot keeps ownership and invalidation simple. The match has to be strict. Device and inode tell me it is the same file. Mode, owner and group decide whether this reader could open it again. Status change time and size catch writes. Size is needed because a write within one tick of the change time can leave that time unchanged. If the stat fails or doesn't match, I close the kept fd and open the name normally. Building the host path by string concatenation from a precomputed cwd prefix avoids going through the filesystem path type on every open.

On top of that, a kept file that is taken again can be read whole into memory once. After that, reads and seeks touch no host calls. The danger is coarse timestamps. On FAT the clock ticks in two-second steps, so a change right after I look may not move the change time. So I copy only a file whose identity has been seen unchanged for a settled interval on the service's clock. I default that to three seconds and cap the size at 16 MiB. Both are adjustable, so tests can shrink them. The constructor takes an optional monotonic microsecond clock, and without a clock nothing is copied. That keeps existing callers exactly as they are. After reading the bytes with pread, I fstat again and discard the copy if the identity moved during the read.

Writes are the subtle edge. A write through any handle of the same device and inode must drop that file's copy, including the kept one, along with every handle's read-ahead. Otherwise another handle would serve stale bytes. A change by another process while a handle is open shows at the next open, which matches what read-ahead already does. The copy is held by a shared pointer. A new read_in_place lets the member stream look at bytes where they lie instead of copying them into its buffer, and its owner pointer keeps the old copy alive after the service drops it. read_in_place acts only when read() would deliver all `count` bytes from the copy. In every other case it does nothing, so the caller falls back to a real read. I also want copied_bytes() so tests can check that at most one copy exists.

Elsewhere, open, close, read, seek and write in the implementation need the new branches. The destructor must close the kept fd. The engine probably needs to pass its host clock in, and the member stream needs to try read_in_place.

Tests should do the following. Run the existing random read, seek and write model against a copied file as well as a plain one, which is why the model moves into a shared helper. Check that fills served in place give the member stream the same bytes, end-of-member and end-of-file flags, and stale tail as buffered fills. Confirm that a replaced, chmodded or resized file is not taken back. Confirm that a write drops the copy, and that no copy forms before the settled interval or without a clock.